Server packets whose letter is followed by a kind character (C, L, M, O, P, W, n, p, u) are handled even when the packet is only the letter. Handlers then read a kind byte that isn't there. Such truncated packets should be ignored. Well-formed ones should still be handled as now, with their text passed on literally.

The dispatcher picks a handler by the packet's first letter and checks a minimum length per route before calling it. The handlers for C, L, M, O, P, W, n, p and u all read the second byte as a kind character. A one-byte packet such as "L" can probably still get through, because the length each of these routes requires doesn't cover the kind byte. The handler then reads past the end of the message. I'd rather require two bytes for these letters in the dispatch table than add a separate check inside every handler. The table is already where length limits live, and one place is easier to keep correct.

The text after the letter and kind goes through a shared extractor. That extractor should return an empty string for "M" and "Mc", and "ab" for "Mcab". The tests need to pin several things. A bare "L" must send nothing to the server. "Lx" must forward "^ f " with an empty body. "Lxabc" must forward "^ f abc". "L %s" must forward "^ f %s", so the body is passed through literally and is never treated as a format string. A table test should also check that every one of the nine letters reports a minimum length of 2.